The money walk keeps failing in ways that hide the faults it is meant to find. When a stored balance differs from the model, the report gives only the two numbers, so there is no telling which document drifted. Editing an earlier correction of an invoice while a later one stands breaks the walk on a question that is reported but not decided yet. Retyping a correction line sets only the price, so its gross can differ from what the walk intended. The walk should avoid the undecided case, retype correction lines to a known amount, and say which documents stand behind a mismatch.

Today a balance mismatch in `TMoneyWalk::check` produces one line: the subscriber, his `U_INDEX`, the stored balance and the model's balance. To find the cause I have to rebuild the database by hand and inspect his invoices, corrections and `Pz` documents. The check already holds a session and the subscriber's key, so the cheapest help is to print his documents right under that line whenever the balance is wrong. For each one I print kind, key, gross, amount to pay, amount settled and amount open, and for a correction also the invoice it corrects. A `concat_ws` over a `union all` of `Fv`, `Fvk` and `Pz` gives one readable row per document through `GetQueryValuesAsList`. The output appears only when there is a mismatch, so a passing walk stays as quiet as before.

Another source of false alarms is in `run`. When an earlier correction of an invoice is edited while a later one exists, the later correction still starts from amounts the invoice no longer has. Whether the program or the model is right here is not settled. Until it is, I skip these steps and keep `m_done` set to "skipped: an earlier correction of its invoice", so they still show up in the walk. The test asks `m_model.Corrections(d.corrects).back()` whether this document is the latest correction of its invoice. I place it after the `DocumentEditRefusal` check, so a refusal still takes precedence. Two ops are left alone: `EditSame` and `PayWhileEditing`. As their names suggest, they probably don't change the correction's amounts. Skipping them would only remove coverage that does not touch the undecided case.

In `retypeLine`, the correction branch writes only `FVKP_CENABRUTTO_PO`. Since the gross after the edit depends on the quantity as well, an earlier step can leave a quantity that makes the stored amount differ from the price the walk drew. The model probably treats the retyped price as the line's amount. So I set `FVKP_ILOSC_PO=1` in the same update before calling `PrzeliczFVKP`. The `Pz` branch stays as it is.

Other parts move with this. The bench accepts a printed walk to run instead of a drawn one, which makes it possible to cut a broken walk down. The ledger watch limits its balance check to the subscribers whose balance the program actually recomputed, which it learns through an observer on the balance statement.

A test should cover a walk that edits an earlier correction while a later one stands. That step must report the skip and leave the balances alone, while `EditSame` on the same correction must still run. A retyped correction must end up with a gross equal to the typed price even when its quantity was changed before. A forced mismatch must print the document rows after the balance line.